Text read from files, such as command scripts and help files, is echoed to the terminal as-is. Stray escape or bell characters in those files can clear the screen or retitle the window. Only the program's own deliberate terminal output should reach the terminal raw. Control characters from file text should print as question marks, with tabs shown as spaces.

Today only readin guards against this. It has an inline loop that turns bytes below 32, and 127, into '?', with tab becoming a space, and it applies this only to the title line. Lines echoed from a command file, as in the "tav>_DIAG 3" echo, and lines from the help file go out untouched. I plan to move that loop into one shared gx::gxprintable and call it at each place where file text reaches the terminal. readin then uses it too, so the rule lives in one spot.

Filtering everything inside io.write is not an option, because gxcls writes real escape sequences for Tektronix and ANSI clears and for form feeds. Those calls have to move to a separate io.control path that skips the filter. Any other deliberate escape writers still need a look.

The test feeds a command file and a help file that contain ESC and BEL. It checks that neither byte appears in the output, that "?[2J" shows up on the echoed command, and that the help line turns its tab into a space.